The chat pane's sheets are driven by optional fields on the pane state, such as the forward message, plus a sheetChanged signal. Every dialog has to check whether its field is set and clear it again to close itself. That makes it awkward to open a sheet with a specific payload, and the tests must fake the open/close cycle by setting fields and calling factories by hand. I want each sheet to be opened with its payload and closed by whoever shows it. The forward picker test should then exercise the real present-and-dismiss path, including a second opening that keeps earlier group selections.

Right now makeForwardPicker returns nullptr unless pane.forwardMessage is set. Its cancel and confirm lambdas close the sheet by calling setForwardMessage(std::nullopt). The PaneSheetPresenter listens to sheetChanged and calls open or close based on isSet. So the sheet's lifetime is tied to a state field. In the test I call setForwardMessage, build the dialog through sheets.factory(PaneSheet::Forward), and check that the field is cleared afterwards. That checks the field, not whether the dialog actually went away.

I'm reshaping this so that each sheet maker takes a PaneSheetScope and its payload, for example the ChatMessage for the forward picker. The makers close through the scope's opener with dismiss(PaneSheet::Forward). The presenter owns presentation and no longer connects to sheetChanged. I could have kept the state fields and only added a payload setter, but then the sheets would still have two sources of truth. In confirm, the message is captured by value, so forwarding no longer depends on a pane field still being set when the button is clicked. The presenter outlives its sheets, so holding the opener pointer is fine. I still guard on the QPointer to the pane state. Other tests need updating too: the merge-target test, and the user-detail test, which builds through m_sheets.userDetail with a fake opener.

In this test I check that sheets.forward exists, build a presenter over the store and pane, present the message, and get the sheet through presenter.dialog(PaneSheet::Forward). The dialog may be deleted after it is dismissed, so I hold it in a QPointer. After the send click I check that the presenter no longer reports a dialog and that the friend selections are empty. Then I present again with a preset group, check that the group comes up checked, cancel, and check that the dialog is gone and the group selection is empty.